Engine objects keep raw pointers to data library entries: animation frames, the player's animations, a projectile's frame, the current font and the system font. When a script purges such an entry, they are left pointing at freed memory and crash on the next draw. The library should clear those pointers whenever it destroys an entry, and the header docs should say so.

Today the library cleans up only after itself when it destroys an object. It clears the active slot, turns the object's stack places into "none" so pushes and pops stay balanced, and drops it from the handle index. ForgetObject does the same for owners that destroy something the library refers to. Nothing tells engine objects that cache entry pointers. A purge, or tearing the library down, leaves them dangling.

I am adding a holder object. An owner embeds one, with a callback that nulls its own copies. ForgetObject will first release the object from every holder, and the destructor will walk the tree before deleting it. I prefer this to having each owner re-resolve its paths every frame, which would cost lookups and still race with a purge in the middle of a frame.

Only the class comment and the ForgetObject comment in this header change. They must say that holders are told first. A test should purge an animation's frame and then draw it, expecting the frame to be null rather than freed. It should also destroy the library while a static font holder still exists.